The reader test that compares our parsed element tree with pydicom's does not cover the JPEG-compressed RGB sample, SC_rgb_jpeg.dcm. Compressed pixel data with fragments is exactly where our tree walk and pydicom's output are most likely to disagree. Please add that file to the comparison. Also pull the tree-building and pydicom-invoking logic out of the loop body so it can be reused. That keeps this test short and lets other tests compare trees the same way.

Today TreesAgreeWithPydicom loops over a fixed list of sample files and does everything inline. It loads each one, skipping files whose Load does not return SUCCESS. It then walks the dataset in pre-order from FirstTopLevel and skips item and sequence delimitation tags. For each remaining element it records "depth tag" using Depth and TagText, and it jumps past the subtree of PIXEL_DATA via LastInSubtree so that fragments are not listed. Next it runs pydicom_tree.py through popen under /usr/bin/python3, using VELMORA_SOURCE_DIR, and trims the last space-separated field from each output line. Finally it compares the two vectors.

I want SC_rgb_jpeg.dcm in the list, and I want the two halves moved into helpers, OurTree(ds) and PydicomTree(path), so the loop body becomes a single EXPECT_EQ. These helpers must reproduce the current behaviour exactly. That means the same delimiter skipping, the same pixel-data subtree skip and the same trimming of the trailing field. If either side changes even slightly, every file's comparison shifts. The one thing that does not carry over cleanly is ASSERT_NE on the pipe. A gtest assertion inside a non-void helper cannot return early, so PydicomTree probably needs a different failure path, such as ADD_FAILURE plus returning an empty vector. An empty vector will then fail the equality check anyway.

Edge cases: the new file has encapsulated pixel data, so the PIXEL_DATA skip is what keeps the fragment items out of our list. If Load fails on it, the loop silently skips it, so it is worth checking once that the file actually loads. Otherwise the added coverage is illusory. The test should pin down that the depths and tags agree for the JPEG file as it already checks for SC_rgb_rle.dcm.